The slave server does not follow the shared rules for the serial line. When a start is given a port number or line settings that the serial control refuses, the server should keep the port closed, answer and send nothing, and show clients which setting was refused until a start with good settings. The slave server instead keeps cycling on the closed port. It also treats a closed port with its own separate wait, instead of going through the normal time-out, count, port-switch and reopen handling that the other servers use.

Today `CommunicationOut` branches on `msCom1.portOpen()`. With an open port it calls `CommunicationIn`. With a closed one it goes to `waitWithoutPort`, which copies the receive set-up by hand: it clears the buffer, enables `tmrTimeout`, and spins `processEvents` until a time-out or a change in `startCount()`. It then calls `restartedDuringWait` or `DecodeReceivedString` with an empty buffer. `TimerTrigger_Timer` loops for as long as `core.state.OnlineStarted` holds, so a start that refused the line still leaves the slave server polling a port nobody configured.

The shared server now records the refused setting and disables `TimerTrigger` in `keepLineClosed`. A time-out reopens a lost port, and a failed switch is reported once while the questions stay on the working port. Given that, the slave server's second wait path is redundant and risks drifting from the shared behaviour. I plan to remove `waitWithoutPort` and let `CommunicationOut` always call `CommunicationIn`. I am assuming `CommunicationIn` ends at the time-out when the port is closed, so the loop does not spin and the count, switch and restart still run. I still need to check that it really does this on a closed port and doesn't throw. `restartedDuringWait` keeps its empty-buffer decode on a time-out. The timer loop also needs to stop once `lineRefused()` is true. Disabling the trigger does not cover a restart that happens inside a loop already running, and that restart can refuse the line. The Qt event-loop includes then go unused.

Tests should run the refused-settings cases against `SlaveStub` as well as the others. They should cover bad port numbers and bad baud, parity, data-bits and stop-bits values. Each case should check that nothing reaches COM1, that `OnlineErrorDescription` names the refused setting, and that a failed port switch keeps serving on the port that works.